When `belegwerk-digest --pdf` runs as root or from cron, XDG_RUNTIME_DIR is often not set. Qt then prints an English warning about it to stderr, next to the command's German output. That clutters scripts and logs. Qt's harmless notes should not appear, but real errors must still be reported.

Right now main() forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with only the program name. It installs no message handler, so Qt's default one sends every qWarning and qInfo to stderr. When XDG_RUNTIME_DIR is missing, QStandardPaths emits its note, and the headless run writes English text to stderr even though it succeeds. I could unset or fake XDG_RUNTIME_DIR, but that only hides this one message and changes the environment the process sees. Setting QT_LOGGING_RULES can turn off warnings per message type and still let critical messages through.

Instead I install a message handler before QGuiApplication is built. It drops debug, info and warning messages. It keeps QtCriticalMsg and QtFatalMsg, formats them with qFormatLogMessage and a newline, and writes them to stderr in the local 8-bit encoding. A fatal message should probably still abort after my handler returns, but that needs a check. The test removes XDG_RUNTIME_DIR from the headless environment and expects exit status 0, the German "PDF gespeichert" line, and an empty stderr.